Only one client may run from a program folder, and that is enforced by a lock file in the folder. Whatever already stands under that lock name is trusted, though. A folder, another user's file, or a file that can only be read can still hold the lock. A pipe under that name can make the start hang. When the lock cannot be taken at all, the client goes on starting anyway and touches the folder. The client should refuse to start unless the lock is a regular file of this user. It should tell the user why and leave everything in the folder untouched.

Today ClaimProgramFolder opens the lock path with O_NOFOLLOW, so a link is never followed. Beyond that it accepts whatever open returns. It tries read-write with O_CREAT first, then falls back to read-only, and then calls flock. A directory opened read-only can be flocked, and so can someone else's readable file. Either would let a second client claim the folder wherever such a thing was left behind. A FIFO opened without O_NONBLOCK blocks until a writer shows up. In main, only kHeldByAnother stops the start, so kUnavailable lets the client run on and pack and unpack settings without holding any lock.

My fix is to add O_NONBLOCK to both opens, so a pipe does not stall the process. Right after opening I fstat the descriptor and demand S_ISREG plus st_uid equal to geteuid(). Anything else closes the descriptor and returns kUnavailable. I check with fstat on the descriptor I already hold, not a separate lstat on the path, because that judges the object I actually opened. Refusing is better than deleting the intruder and recreating the file, since the rule is to touch nothing. main then has to treat any result other than kClaimed as a refusal. kUnavailable gets its own message naming the lock path and saying how to fix it, and the header comment on kUnavailable should describe the wider meaning.

For edge cases: a dangling link and a link to a file both fail to open under O_NOFOLLOW. An unreadable file fails both opens unless running as root, who reads it anyway. A file owned by another user can only be planted as root, via chown.

I want a unit test that loops over each case and clears the folder each time. It should skip the cases that cannot be built as the current user, then require kUnavailable. It should also compare an lstat listing of name, mode, size and uid before and after the claim, so nothing gets created, followed or changed. An end-to-end test with a link as the lock should check that the client shows a box, exits with 1, and leaves the folder listing, the link and the package as they were.